A job that stops partway, whether from an error, a crash or a closed window, can leave a zone half merged: accounts and characters in, but character data missing, or only some of a batch's files rewritten. Every job should either finish or leave every file as it was. A switch left unfinished by an earlier run should be completed before the next run reads anything in those folders. Jobs that change database files should keep a restore point beside the main zone's Kem.db. The command line needs a `restore ZONE [POINT]` job that lists those points, newest first, and puts one back.

Today the command-line runner parses each job, loads "Log.txt", attaches the console observer and runs the jobs one after another. Nothing checks whether an earlier run stopped halfway, and no job here can undo a finished merge. For the server check, `CheckServer` backs up the loginsrv and Dbserver folders with `platform::CopyFolderTree`, which returns a bool. On failure it prints only a fixed Chinese message, so the user never learns which file failed or why.

The jobs themselves are getting a journal frame: a `JobFrame` that stages files and switches them in at the end, and records a restore point for server, clean and batch. Two things fall to the CLI. First, a frame can be interrupted between preparing and committing. Whatever was left behind has to be finished before this run checks or reads files in the same folders, and "Log.txt" counts, because the switch may include the saved log. So I call `RecoverFolders` on the jobs' folders right after the program-dir override and before `LoadLogFile`. A `FileError` there ends the run with `kExitFailed`. The lines it returns are logged only after the console observer is attached, so the user sees them. Second, users need a way to reach the restore points, so I add the `restore` job.

Collecting folders needs a helper that mirrors the one the job layer uses for its frames. Two-path folder jobs (guilds, clans and the like) contribute each folder plus its Guilds and Clans subfolders. Clean-guilds contributes its folder and Guilds. Clean-storage contributes its folder and the folder of the hum file. Every other job contributes the folders of its files. A batch is skipped: the folders it touches are only known once its configuration is read, and the batch code does its own recovery. For `restore`, ZONE may be the folder itself or any file in it, so I take it as given when it is a directory and otherwise use `FolderOfFile`.

For the restore job, parsing accepts one or two words and refuses a first word that starts with "--", so an option is not mistaken for a zone. With only ZONE, I list the points from `FindRestorePoints`, numbered from 1, with the time, the job name, the list file's name, and each entry's kind, target and original backup name. If there are none, I say so and still succeed. Damaged lists are reported on err rather than aborting. With POINT, I accept either the list number or the list file's name, and report an unknown point with a hint to run the listing form. The actual restore goes through a queued `TRestoreThread`, the same way the batch waits for its thread. A failed restore sets `kExitFailed` and stops the chain, just as other failures do.

The backup copy in `CheckServer` changes too. `CopyFolderTree` now takes a list for skipped links and throws `FileError`. I loop over the two sources with a tuple so the two near-identical blocks become one. Each failure prints its own message with the reason and path, and each skipped link is printed. The usage text gains the restore line and a paragraph on the all-or-nothing promise and where restore points live.

Tests should pin these down. A server merge's output should end with lines that start "还原点: " followed by the main Kem's folder, and the existing expected lines should be unchanged once those are taken out. Listing a zone with no points should print the "No restore point" line. Restoring by number and by file name should each put the files back. Bad argument counts and a leading "--" should be rejected. An interrupted switch should be completed before "Log.txt" is read.